A long capture has to run as one process from start to end, and a killed or failed run leaves no easy way to carry on. I want to split a capture's frames across scheduler array tasks (`--chunk K/N` or `--frames A-B`) and get frames identical to a single run. PNGs should land in one shared folder. An .mp4 should be rendered as segments that `--join` puts together without encoding again. `--resume` should finish only what is missing. Existing .png or .mp4 files should be refused unless `--overwrite` is given. Every run should end with a one-line summary of what it wrote.

Today `main` sends the PNG sequence, raw and mp4 outputs to `capture_range`, passing `schedule_frames(from_ms, to_ms, fps)` for the whole range. `capture_range` takes that list by const reference, builds its sink with `make_frame_sink(options)`, and renders every frame. Nothing narrows the range to part of a capture. Nothing checks what an earlier run left behind, and nothing reports at the end what was written. `capture_sheet` calls `writable_file_target` and throws away the result, so it cannot tell whether it is about to replace a finished sheet.

For chunks, `main` picks `schedule_span(*options.frames, fps)` when a frame span is set. When `--join` is given it hands off to `join_video` and skips rendering. A chunk needs an identity, a `CaptureIdentity` built from the options and the shader folder, so that its shared folder or its segment can record which capture it belongs to. I pass that identity into `make_frame_sink`, which therefore gets an optional pointer parameter. `capture_range` now takes the frames by value, because resuming rewrites the list.

Resuming a PNG chunk works like this. For each frame the chunk writes, I look at the folder with `symlink_status`, so a dangling link still counts as taken. Without `--resume`, a whole frame or a leftover `.partial` is refused, and the message names the file and points to `--resume`. With `--resume`, I remove a `.partial` only if it is a regular file. Frames already there are marked unwritten, and I note the first missing index.

I cannot just skip ahead to that frame. The renderer's state follows from the frame before, so I reschedule `schedule_span` from the first missing frame through the span's last. A chunk's first frame is already handled this way: the frame before it is drawn again but not kept. Then I mark as unwritten any frame in that new list that is already on disk. If nothing is missing, the list comes back empty. I call this after the sink is made, probably so that the folder lock is held while I inspect and clean the folder.

An .mp4 chunk cannot be patched, so resume works on the whole segment. I read it with ffprobe through `VideoSegment::read`. I keep it only if its identity text, its frame span and its packet count all match what this chunk would write. In that case I print the summary and return before any sink or renderer is built. Anything else renders the segment again.

The summary comes from `run_summary`. It gives where the output went ("standard output" for raw), the frame count, the size, and the bytes written. That needs `bytes_written()` on `FrameSink`, and since it is pure virtual, every sink has to implement it. `PngSequence` counts encoded bytes atomically from its writer threads. The sheet gets `refuse_replacing` before it renders and reports the file size of its target after writing. The still sink needs the same refusal.

Tests should pin down several things. A chunked PNG run must match a whole run byte for byte. `--resume` after deleting some frames and leaving a `.partial` must rewrite exactly those frames and remove the `.partial`. Without `--resume`, the refusal message must name the file. A resumed mp4 whose segment matches must be kept without rendering, and one whose identity or packet count differs must be rendered again. `--overwrite` must be required to replace a .png or .mp4.